The capture_watcher test for a backslash in the folder name is flaky. It checks for the "temp" and "sent" folders as soon as the window exists, but they may not have been created yet. The test should tolerate that startup ordering and still check that both folders appear.

Right now the test starts running_program, waits until program.window() returns a window, and then asserts at once that captures/"temp" and captures/"sent" are directories. The window is made before the watcher starts, and the watcher is what makes those two folders. So a window existing does not mean the folders exist yet, and a quick check can fail even though the program works. I will poll with test_support::wait_until until both folders are directories. I will not add a fixed sleep, since that is slow and still leaves a race. I will also not make the program create the folders before the window, which would change startup order just to suit a test.

The check that nothing named "caps" is made under the parent should stay immediate. I should look for the same instant check on "temp" and "sent" in other tests in this file and fix those too. I also need to confirm that wait_until has a timeout and returns a bool, so that EXPECT_TRUE still fails cleanly when the folders never appear.